The warning dialog names the suspicious program but not which running process it is or which user runs it. That makes it hard to tell instances apart or see whose session triggered the prompt. Show the process id and user next to the program's caption, and show nothing when the process is unknown.

Right now WarningDialog's buildMessage adds a caption label and a NameField for the program, then the same pair for the file, each stacked vertically. The question probably carries processId, userId and userName, but none of them reaches the screen. I want a label on the program caption's own row, pushed right by a stretch. Putting it there keeps the dialog's height unchanged instead of adding a line. The addName lambda gains an optional "beside caption" widget. The file row passes nullptr. The new label has to hide along with the caption when the text isn't structured. I expose it through an openerLabel() accessor and keep the pointer in opener_.

The text itself belongs in a free helper next to splitQuestionMessage. It returns nothing for process id 0. It falls back to the numeric user id when there is no name, and it passes the name through visibleName, since it is shown like any other name. Tests should pin down the exact strings, control characters being escaped, and the empty case. In the dialog test, the label should be plain text, visible, top-aligned with the caption and to its right.